When a name list meets a name it doesn't hold yet, the index walks its hash table twice: once to confirm the name is missing, then again to place the new entry. Every new name pays two probes. Adding names is a hot path, so a miss should cost one probe, with the same deduplication results as before.

In NameIndex::addAllTo and addToList, a name gets one probe of many_ through find with a comparison lambda. When that probe returns IndexTable::Missing, add takes the same hash and probes a second time to reach the empty slot the first walk already passed. The weapon and text lookups elsewhere follow the same find-then-add pattern. I'll give IndexTable one call that grows the table first if needed, walks the chain once, and either returns the matching index or writes the new Slot at the empty position it stopped on. I'll switch all these callers to it at the same time. A separate "remember the slot" API would leak table internals, so I'm not taking that route.

The index I pass is names.size() taken before emplace_back. That is the value add received before, so positions stay aligned. Growth now happens before the probe, even when the name turns out to be present. That wastes a little work but is harmless. I should still check how HashesAhead in addAllTo copes with a rebuild in the middle of a batch. Tests should pin down that duplicates are rejected, including within one batch, that new names land at the expected index, and that lookups still work across a table resize.